Undo of the previous run should be decided by the record of that run as found when the program starts, not by whatever the file holds later in the session. A record damaged at startup must still be reported as damaged, rename nothing, and be cleared.

The test currently overwrites the last-run journal file with damaged content ("x\t0\n") partway through a session, then calls UpdateUndo and clicks SMenuUndo on the same window. It expects the kJournalDamaged text and the LastRun file to be gone. That only works if the window probably re-reads the last-run record on every undo refresh. I want that record taken once, when a window claims the journal at start, so a file changed mid-session no longer shifts what undo offers. Under that behaviour the old steps would no longer reach the damaged record at all.

So the test has to model a real next start. It builds a second MainWindow from the same platform services, calls Journal().Claim(), then UpdateUndo and a click on that window's SMenuUndo. The assertions stay the same: the last text starts with kJournalDamaged and the LastRun entry is removed. The journal code still needs a look so that loading the last-run record happens at claim time.